Name lookups go through a set of free functions: AsyncLookupName, AsyncLookupHost, AsyncLookupAddr and CancelLookup. They sit beside a process-wide address family setting, SetFamilyChoice, which each lookup reads from the side. A caller cannot tell which family a given lookup was made under. Nothing ties the family check on a literal address to the lookup that follows. I want the resolver API consolidated so that the IPv4/IPv6 choice is part of each request. The network tests for ping and the resolver need to drive the family setting and issue lookups through that consolidated API. That way they test what production code uses.

Today the ping network test starts its failing lookup with platform::AsyncLookupName(&ctx, "nosuch.idlix.test", ...) and expects error 11001. It flips the global family with platform::SetFamilyChoice, both in the table-driven IPv6 test and in the FamilyReset guard that puts Automatic back on destruction. Production code is moving to a lookup service reached through platform::Lookups(). TPing and TFinger now read Lookups().RunFamily() once, check a literal address with FamilyAllows(family, ...), and pass that same family into TLookupRequest::ForName when they Submit. If this test kept the old calls, it would be exercising entry points the code no longer goes through. The family it sets might also not be the one TPing reads.

So every SetFamilyChoice becomes Lookups().SetRunFamily. That covers the FamilyReset destructor, the per-row choice in the IPv6 names test, the IPv4Only switch before the refused kHost6 address, and the later return to Automatic. The other network tests get the same rename, so all of them agree on one setter.

The direct lookup of the missing name becomes Lookups().Submit with TLookupRequest::ForName and an explicit FamilyChoice::IPv4Only. The completion lambda keeps its shape. The old call carried no family at all, and the other resolver tests also pass IPv4Only for name lookups, so I do the same. Passing IPv4Only keeps the request an A-record query, which is probably what the old call did; I should confirm that. Either way the expected 11001 should not change.

Edge cases: the refused literal IPv6 address under IPv4Only must still report 10047 at once, without any lookup. The Ping of host.v6.idlix.test under IPv4Only must still end with 11018. Both now depend on TPing taking the family from RunFamily. The FamilyReset guard matters because the run-wide setting outlives a failing assertion. The test file needs platform/lookupservice.h. The existing assertions already pin the behaviour I care about: error codes, DnsResult per row, and HostIP after switching back to Automatic. I leave them unchanged.